When a joint file is loaded, the web plate's thickness, position, height and weld are read as bare numbers. Nonsensical values such as a negative thickness or an absurd height are accepted and flow into the joint check. The load should refuse such values with a clear file error, the same way the other joint components are meant to.

The WebPlate constructor that reads from an XMLBlock calls JointFile::real with only the block and the tag name for t, posz, h and weld. No plausibility range is given, so whatever number stands in the file goes straight into the model. The other components are getting the three-argument form of JointFile::real with a NumberRange category: BackingPlate, HStiffener, EndPlate, Haunch, Forces and the bolt rows. The web plate should not be the one part that is left unchecked.

I will use the same mapping the sibling plates use. Thickness t gets NumberRange::thickness, posz gets NumberRange::position, height h gets NumberRange::size, and the weld throat gets NumberRange::gap. That needs the files/NumberRange.h include. The position tag parsing and the material lookup stay as they are. A test should load a web plate with an out-of-range t or weld and expect the load to be refused. It should also confirm that a normal web plate still loads.